The export memory check refuses long GIF exports that would actually fit. It estimates a GIF as if every frame stayed in memory until the file is written. That means a 10 000-frame 800 x 600 recording looks like it needs gigabytes, and the export is blocked with "not enough memory". GIF frames are now written out as they are produced, so the estimate should reflect a frame or two at a time, whatever the frame count. Only WebP should still grow with the number of frames, because it keeps every frame compressed until the file is assembled.

Right now exportMemoryEstimate breaks out of the switch for ExportTarget::Gif and falls through to a shared tail. That tail charges one byte per target pixel plus a 2048-byte per-frame overhead, multiplied by the frame count, and guards against overflow by saturating at the uint64 maximum. That models a writer that holds every indexed frame until the end. The writer streams now, so the estimate is far too high, and validate refuses exports that would succeed. The header comment repeats the old assumption and needs rewording too: WebP keeps every frame compressed, and the other formats hold a frame or two.

For GIF I return transient plus targetPixels times 5 plus 4096. That counts, at one byte a pixel, what a decoder would show so far, the frame being written, its changed rectangle twice (with and without transparency), and the codes of one of them. I use the full target size for each of these rather than trying to guess rectangle sizes. Once GIF has its own case, the shared tail only serves targets that return early or hold no frames, so it shrinks to returning transient. The per-frame multiplication and its overflow guard go away. The WebP branch still multiplies by frames, and I leave it as it is.

The test that compares in-memory frames with the budget should move to WebP, since it is now the only frame-dependent target. It should check that refusal happens one byte below the estimate and that the exact estimate passes. For GIF, APNG and BMP it should check that 64 MiB passes for 10 000 frames, and that 1 MiB still fails with NotEnoughMemory. That way the streamed estimates are not trivially zero.